When the uninstaller removes an installation folder, the access grants the installer recorded for it stay in the registry store. On Windows they would vanish with the folder. Stale grants for a removed folder and everything under it should be cleared so that leftover records do not pile up.

Today the access header offers only grantAccess and accessGrants. A grant is stored as a value under SYSTEM\ZuPlatform\AccessGrants, named after the normalised path with capitals marked by '^'. Nothing ever deletes these values. The uninstall worker empties the root, and the grants outlive it. The worker has to do the clean-up because the clean-up script cannot reach the store. I will declare a revokeAccess next to the other two, defaulting to Registry::fromEnvironment(). It works from the stored value names rather than the file system, so the folder does not need to exist. That means I need an inverse of valueNameFor. I also need normalPath to drop a trailing separator on a missing path.

Matching must be by whole path components. "Mist" must not take "Mist2". Case matters, so "mistharbortales" stays. When nothing matches, it returns true without writing, so asking does not create a store. After the deletions the grants key and its parent go if they are empty. A failed write returns false. An empty path is also false. Tests should pin down the neighbour and case survivors, the grants on the folder above, key removal with other machine keys kept, and the unwritable-store case.